On the Direct3D back-end the sky is drawn wrong. The box's faces, drawn after the clouds, fail to cover them: cloud squares nearer the viewer stay in front of the faces, and cloud layers at the same height flicker against each other. The other back-end shows neither problem. The layers' gradient colours also come out with red and blue exchanged, though the border colour is already correct. The sky should look the same on both back-ends. Faces should cover clouds cleanly, layers should not fight, and every sky colour should show as the script names it.

The sky pass sets a depth slice from kSkyMinZ to kSkyMaxZ, which is 0.99 to 1.0. It then draws everything through the painter: clouds first, then the box's faces. Inside that slice each vertex still keeps its own depth. A nearer cloud square therefore ends up with a smaller depth than a face behind it and wins the test. Two layers at one height produce nearly equal depths and z-fight. Putting the whole sky at a single depth is enough. I set minZ and maxZ both to 1.0 through SetDepthSlice with one constant, kSkyDepth. Draw order then decides what covers what, as it does in the other back-end, and the scene drawn afterwards still covers the sky. I still need to check how the depth test compares equal values. If it uses less-than, later sky geometry at the same depth would not replace earlier geometry, so the pass probably needs less-equal or a disabled depth write. That has to be checked before relying on draw order.

The colours are a separate problem in the effector compiler. Only the border colour (case 14) has red and blue swapped under gbSwapRB. The layer gradient tables store the colours as parsed, but PackColor here assumes every sky colour arrives already swapped. I'll add one helper there that applies the swap to both the border and the layer tables, while the editor record keeps the script's order. The comment on PackColor should then name which colours it receives swapped.

A test should check three things: a face drawn after a nearer cloud covers it, same-height layers render stably, and a layer gradient set to pure red shows red on the device.